Replaying a recorded command through the other wirings still works in port register writes: a trace is a list of register address and value pairs, plus the control and data bytes the port held at the start. The recorder and the wiring layer now deal in pin levels, and a logic analyser capture has no registers at all, only levels on lines. I want fault replay to work the same way: a trace is a series of pin-level steps from some starting levels. Every wiring, the side-by-side comparison and the rewire-and-replay path should then show what each wiring makes of a command or of a capture.

Today this header describes a trace as a span of RecordedWrite, each holding an address, a value and a timestamp, together with startControl and startData bytes defaulting to IdleControlValue and IdleDataValue. WiredModule and EveryWiring are PortWriteListeners, so they forward PortWritten calls. Behind them, PowerUpAt feeds the start state in as two register writes, data first and then control. For a capture it first calls PowerUpAsCaptureStarts on the model, and otherwise it power-cycles the model after those writes, so whatever they did happened before power came.

The pressure comes from the neighbouring pieces. BusRecorder now records RecordedSteps, each a timestamp, a PinLevels value and the LineGroup that was set. WiringLayer has become a PinListener with PinsSet and a TakeLevels that adopts starting levels with no edge. The replay side can't keep speaking registers, because there would be nothing left to feed them to. Captures also never fitted the register form well: their levels had to be squeezed into a control byte and a data byte only so they could be written back out as port writes.

I could keep the register-shaped trace and translate each write to levels at replay time. That keeps a second vocabulary alive for no gain, though, and for captures it invents registers that never existed. Instead the trace holds steps and one start value of type PinLevels, defaulting to IdleLevels. WiredModule and EveryWiring become PinListeners whose PinsSet passes levels, the set group and the timestamp straight through. The constructors take a single start value in place of two bytes, and TraceOf fills it from the recorder's StartLevels. The capture case changes meaning slightly: the model is no longer "powered up as a capture starts". It is taken as already running (ModuleModel::AssumeRunning), with the capture's first levels as where it stood, and the comments need to say that.

The edge cases sit at the start. The start levels must reach the model with no edge of E, whether the module is freshly switched on or met running. That is why PowerUpAt should hand them over through TakeLevels rather than as ordinary steps, then either AssumeRunning or PowerCycle. The one-step handover also ends the old order dependence, where data had to be written before control. RewireAndReplay has to leave the layer holding the levels the recording ended with, as the port does after a command or as the capture ended. The comment keeps that promise, and the implementation needs checking against it.

Beyond the header, the implementation file follows the same renames and drops its display/ include. The standalone include of <memory> gets tidied into the system block. Every caller that builds a ReplayTrace and sets fromCapture, and every caller that constructs WiredModule or EveryWiring with control and data bytes, needs updating. The capture import path probably needs a look, since it now has to produce steps and start levels directly.

Tests should check several things. Replaying a command's recording through CorrectWiring reproduces the image the live module showed. Replaying a capture whose first levels have E high makes no spurious edge at the start. EveryWiring's Images() keeps its order: the correct wiring at index 0, then AllFaults() in sequence, with each matching a standalone ReplayImage for that fault. A recording that overflowed should still replay the steps it kept without trouble.